The device-backed graphics frame tests depend on test order. Earlier tests open the art and shader packages under their relative names while working in scratch folders, so a later device test can read from a stale location. Mesh loading and graphic components now go through those packages, which makes this matter. Each device test should start with both packages read from the normal working location.

The GraphicsFrameDevice fixture resets the render settings and window state in SetUp, but it leaves the package registry alone. Other tests register GraphicsProcess::kArtPackage and GraphicsProcess::kShaderPackage by their relative paths while their working directory is a scratch folder. Because FilePackage::Get hands back a shared entry per name, those packages probably still point at the scratch contents when a device test runs. That was harmless while LoadStaticMesh and LoadAnimatedMesh returned empty records. Now they go to the mesh cache, and CreateComponent builds Graphic components, so a stale package gives missing shaders or meshes.

Fixing each test that uses a scratch folder would not scale, so I'll have the fixture re-open both packages under their own names in SetUp right after resetting the render settings, before the window and device exist. This needs the content/file_package.h include. A test should pin down that a device frame still renders after some other test has opened those packages elsewhere.